Tests across the suite each write and read small files by hand, opening a QFile, checking the open, writing and closing, and they do it in slightly different ways. Some ignore write failures. File setup and checks should be done one consistent way, so that a failed write or read fails the test and the tests are easier to read.

In this test file, two places do raw file I/O. The blocking test creates an empty file with a QFile opened WriteOnly and then closed. The write test reopens new.ics with ReadOnly and compares readAll() to "data". Other tests do the same job with their own local WriteFile helpers, QBuffer round trips, or unchecked write() calls. I'll switch both places to the shared ModelTest helpers, WriteFileBytes and FileBytes, which the other test files are also moving to. This needs the ModelTestUtil header included here, which I should check. I'm not adding another local helper, because that would just repeat the scattered code that caused this.

An empty file is the edge case. Passing {} has to still create or truncate the file, since a plain file where a folder is expected is what blocks the store. The read comparison should still fail if the file is missing. I should confirm that FileBytes then returns something that cannot equal "data".